Building a local compile configuration for a task makes a full deep copy of the task's start tree, even though that tree never changes and the configuration usually only reads it. For large trees this costs time and memory on every new task. The configuration should read the tree in place, and copy it only when a write actually happens.

Today config_of caches per key, and on a miss it checks whether the context is a TreeContext. If it is, it passes tree->tree() to arch.local_config.make. If not, it queries "." and passes that. Either way make takes a const Dict&, and LocalConfig builds a DictDriver from it, which deep-copies the whole mapping. For a TreeContext the start tree is already a shared tree that nobody changes, so that copy is wasted work until the adapter writes. I plan to give DictDriver a constructor that holds a shared tree and copies it on the first write. LocalConfig and RazudLocalConfig get matching constructors, and LocalConfigClass gets an optional make_over.

config_of uses make_over only when the tree context has a shared_tree(), that tree is a dict, and the class provides the adapter. Every other case keeps the old make path, so classes without make_over and non-tree contexts behave as before. The cache size rule stays unchanged.

Tests should cover three things. Reads through the adapter must see the shared tree. A write must leave the shared tree untouched. A non-dict or missing shared tree must fall back to the copying path.